The network levels command prints a head-end output window after the level table for VHF, UHF, BS and CS, but says nothing for left-hand circular (左旋) satellite signals. The text output should also include a 左旋 line, so users see every band reported. When there is no reference for that band, the line should say 基準なし.

The text form of networkLevelsCommand adds one "ヘッドエンド出力" line per band after the table. Right now the lines are VHF, UHF, BS and CS, and there is no 左旋 line. VHF already prints "基準なし" when a band has no window. So the 左旋 line can probably go through the same path as the other bands, with no special case. It should come last, after CS. In this fixture 左旋 has no reference, so the expected line is "左旋　ヘッドエンド出力 基準なし". That checks both that the band appears and that a missing reference is handled.

I still need to look at where the band list is built and confirm that 左旋 is a band the level code knows about. The CSV and JSON output are checked only against formatLevelTable of the table, so they should be unaffected. Those assertions stay as they are. The test should pin the full text output, including the ideographic space after the band name.